Drawing a picture today needs the whole set in memory, so a series larger than the memory budget can only be drawn after it is reduced. I want pictures drawn while the slices are read, one after another, so that large series can be drawn at full size without first being loaded whole. The streamed picture must be identical, pixel for pixel, to the one drawn from the set in memory, for every view, cell type and mode: sections, slabs, smoothing, transparency, several sets, and float data with NaN cells. Otherwise users would see results that depend on how much memory they have.

The renderer tests build synthetic stacks through the Stack helper and draw them with renderPicture, which takes the whole set with all its slices at once. The kinds cover grey, RGB, indexed, Text (doubles with fractions in Hounsfield-like units), 16-bit codes with a rescale, and codes whose intercept changes per slice or among three values. No kind has float cells, and none has cells without a value. Streamed drawing has to handle those as well, so the fixtures need them before a comparison can say anything about them.

I am adding a streamed drawer, PictureStream, built from a view and a picture size. Each set is opened with beginSet, given the set and its slice count, fed one SliceData at a time through add, and closed with endSet. picture() then returns the result. The risk is that the streamed path works each pixel out a little differently from renderPicture. For example, it might order its arithmetic differently or combine the layers of a slab or two sets in another order. The test should therefore demand exact equality through firstDifference, not a tolerance.

For NaN I am adding a FloatNaN kind that shares the Text branch but fills the floats field. Every seventh cell, counted across rows, is a quiet NaN and the rest hold the same values Text would. The NaN cells must be skipped when vmin and vmax are gathered, or the range would be poisoned. That is why the loop moves on before the min and max update for those cells. Both paths then see the same range, and the test shows whether they treat the missing cells the same way.

The data rows pair kinds with views and modes so that each feature is exercised at least once. They include plain, cut section, slab of 4, smooth, half-opaque at alpha 140, the few-maps and many-maps codes, and a second grey stack of another size and spacing blended in with alpha 100 and its own colour. Every case sets an uneven spacing, a tilted normal and slider 12, so sections do not fall on grid lines. One row turns the view to just short of edge-on, which I expect lies outside whatever quick estimate the streamed path uses for where a slice lands, so it falls back to the literal arithmetic. That fallback has to agree too.

One guard is needed. If renderPicture returned a blank white picture for some row, both paths could trivially agree. So I check that the in-memory picture differs from a white one of the same size before comparing. I use a 37×29×23 stack and a 96×80 picture, which keeps the run quick while still giving many slices per set. The slices are fed in the order they sit in the set. Slices whose file order runs against their positions probably belong with the reduction and command tests, which build such a series.

Beyond this file, the renderer needs the streamed class itself and the render command needs a path that draws while reading. Those get their own tests that compare command output against the in-memory route. The <limits> include is needed for the quiet NaN. The existing cases keep using the same stacks and are not touched.